Building an animation does more work per frame than it needs. Every frame's name is lower-cased even when the whole data file holds it. When the whole file lacks a frame, it is searched a second time. Animations are built often, so the wanted outcome is cheaper loading with the same frames, durations and names as today.

Today the constructor makes a lower-cased copy of each frame name up front. It asks `isTextureNameCached` with that copy. If the texture cache does not know the name, it calls `file.get`, which runs `find` on the whole file again even though `find` has just failed. Since the texture cache now compares names ignoring case and can return early when nothing is named, I can pass the name as it is. I lower-case it only on the cached branch, where the lower-cased name becomes the bitmap's name and the key into `cachedFrameTimes`.

For the single-object path I call `getSingle` instead of `get`. It skips the repeated whole-file lookup, lower-cases the name in place and consults the remembered absent names. That matters most for the frame past the last one, which every animation probes. I reuse `lower` as the in-out argument, so afterwards it holds the lower-cased name, probably for the later naming of that frame. On the whole-file branch `lower` stays empty, which matches the empty name given to the bitmap there.

A prefix containing a NUL must stop rather than repeat one picture. `find` now returns nothing for such a name, and `getSingle` refuses it with a warning, so the loop breaks.

Tests should pin down that frames still stop at the first missing index. They should check that cached frames are found whatever their case, with their durations intact. They should also check that a missing frame is not read from disk again while the file stays unchanged.